When the report preview window is narrow, the toolbar tools that show only an icon end up in the toolbar's overflow menu. There they show the preview's built-in English text. Every visible tool should show Persian text wherever it appears, so English never reaches the user.

In CustomizeReportToolbar each tool entry has a caption and a tip. The comment says an empty caption means icon only. Today the code calls setText only when the caption is non-empty, so icon-only actions keep whatever text the preview widget gave them, which is English. That is fine while the button sits on the toolbar. But when the toolbar overflows, the action's text becomes the menu entry, and English leaks out. The cleanest fix is to always set the text, falling back to the Persian tip when the caption is empty. I could add separate captions to every entry, but that would duplicate strings the tip already carries. The tooltip still comes from the tip, so nothing else changes there.

A test should walk every visible, non-separator toolbar action. It should check that the text, the tooltip and the tooltip of the matching widget contain no Latin letters, with the shortcut "F9" allowed as the one exception.